Several test files carry their own copies of the same small helpers: reading a tag's stored payload back from a written file, and checking which field a parser refuses. These copies drift and clutter the tests. The tests should share one definition of each so they stay consistent.

This tool-sprites test defines a local stored_payload(path, type, id). It opens a fresh TagDatabase, reads the tag file without the second flag set, finds the entry by type and id, and returns the payload bytes. At each step where nothing is found it returns an empty vector. The ground-sprite and sprite-definition tests have a similar copy-paste problem: each repeats a try/catch on FormatError that compares e.field() and adds a failure when the parser accepts the input. The fix is to move these helpers into the shared test support, under zephane::test. Here that means deleting the local function and adding a using-declaration, so the call sites stay unchanged.

The shared stored_payload has to keep the current behaviour exactly. That includes returning empty bytes when the file, the entry or the payload is missing, because assertions here probably compare against an empty result. The support header also needs whatever TagDatabase includes the body used. The other tests' lambdas then compare a refused_field result against the expected field. That helper should return something distinguishable from every field name when nothing is thrown, so that acceptance still fails the test.